The source is not in the layout the project's formatter produces. Several declarations and calls are wrapped or aligned differently from what it would emit, so a format check flags these files and unrelated edits pick up noise. These spots need to be brought into line without changing any behavior.

The signature of ScrubRegionList is wrapped early. `uint64_t stream` sits on the continuation line even though it fits within the column limit on the first line. The formatter packs parameters as far as the limit allows, so it wants `stream` moved up and `size_t stride, size_t at` left on the aligned second line. Nothing about the parameters, their order or the body changes. ScrubRegionList still reads the four-byte count at `stream` and walks entries by `stride` and `at` as before.

The companion edits are the same kind of fix: re-aligned trailing comments in NumberSubstitute and the getenv block, the to_chars call rewrapped after `=`, and Run's defaulted parameters joined onto one line. I am running the formatter over these files rather than hand-editing, so the result matches the tool exactly. No new test is needed. The existing tests should pass unchanged, and a clean format check afterwards is the confirmation.